There is no measurement of how long the in-game hint ("Подсказка") takes to answer on a large board. A player who always follows the hint against a hard computer on 100 x 50 could be kept waiting, and we do not know for how long. I want a benchmark that plays such games and reports the typical and the worst CPU time of a single hint, so that slow hints show up.

The benchmark file already times the master level's moves, for example BM_MasterMove_FourMasters_255x255, and compares fast players with copy-based reference ones. Nothing times Hint, though, and Hint is what a person waits on in the window. I plan a 100 x 50 game with a hard computer in seat 4 and a human in seat 1, using the Game helper with levels {0, 0, 0, 0, 3} and SetGamer(1, gkHuman, ...). The human always takes the hinted colour, so every position they reach is one they would really face. Wall time is noisy on a busy machine, so I time each Hint call with ThreadMicros, which measures this thread's CPU. One game gives few samples, so I play five games, each with its own layout seed starting at 3000, and run one iteration, as the other game benchmarks do.

The loop runs while the machine is Active and AwaitingHuman, hinting and then calling TakeHumanColor. That means RunStartLoop has to stop at the human's turn, and the computer seats have to play on between human turns. I believe TakeHumanColor does this, but it still needs a look. After the games I sort the samples and report the median, the maximum and the number of hints as counters. If no hint is ever taken, the vector stays empty and cpu.back() fails, so the setup has to be right.